Several places in the code put an `if` condition and its body on one line, for example `if (!in) throw ...`. This is inconsistent with the rest of the code and makes the statement that runs harder to spot. The command-line entry point should put each guarded statement on its own line. Behaviour stays the same.

In `main`, two guards each sit on a single line. One is the open check on the input stream, which throws "cannot open" plus `argv[1]`. The other is the write check on the output stream, which throws "cannot write" plus `argv[2]`. They work, but they cram the condition and the throw together. The same one-line pattern appears in the sample tuning, instrument building, renderer and parser sources, which are being reformatted in the same sweep. I also want the renderer and the `Params` class to drop trailing-underscore member names.

Here I only move each `throw` onto the line after its `if`, without braces, to match the single-statement style used elsewhere. I'm not wrapping these in braces or restructuring the error handling. The messages, conditions, and the catch block stay as they are. Nothing behavioural changes. Existing tests, or a quick run with a missing input path, should still report "cannot open" with that path.